In right-to-left paragraphs aligned to the left, every wrapped line except the last is placed wrongly. The trailing spaces before the next line's right-to-left text push the visible text off the left edge. These lines should sit flush left, both when the story is drawn and when its pages are indexed.

PageRenderer draws a story in drawStory. It builds the page index in indexOf, once the whole document is laid out and only when the index is stale. Neither path corrects where Qt puts the non-final lines of left-aligned right-to-left paragraphs. The spaces at the line break are counted inside the line, so the text is offset by their width. The fix lives in a shared helper in another file, placeRightToLeftLines. It moves each affected line and records its start and x in block user data. A line laid out again is then detected by its x and moved once more, and one already moved is skipped. So calling it repeatedly is cheap and safe.

I call it in two places. One is in indexOf, before build, so page geometry reflects the moved lines. The other is in drawStory, because layout can change between builds of the index. The helper skips documents with no right-to-left left-aligned block format. It leaves the last line alone, and lines followed by left-to-right text too. Tests should check that such a paragraph's lines start at the left edge, that a relayout still places them correctly, and that drawing twice does not move them twice.